The grid view accepts the multiple selection and drag selection settings, but dragging the mouse across it does nothing. No rubber band appears, and the items under the pointer are not highlighted. Users expect to sweep over a block of items and see them picked out, the way file managers work. I want dragging with both settings on to draw a translucent frame and mark every item inside it as selected. Marking should not yet commit a selection or post any notification. Shrinking the frame should unmark the items it leaves, and Escape should stop it.

The grid view already tracks selected items in selectedItems_ and has the flags allowsMultipleSelection_, allowsMultipleSelectionWithDrag_ and abortSelection_. Nothing reacts to mouse movement with the button held, though. To fix that I need a mouseDragged handler, probably called from the mouse move event. It does nothing unless both flags are set. It records that a drag happened, and it stops early if Escape has already set abortSelection_. The band itself is a child widget that lets mouse events through and paints a 15 % black fill with a one-pixel white outline. I keep it in a QPointer, because the grid may delete it and I don't want a dangling pointer afterwards.

Drawing the band starts at the first drag point, where the frame is created with zero size. Later points grow it from that anchor. The origin is clamped to the clipped rect, the width stops short of the last column's right edge, and the height stops at the bottom of the clip. To map a pixel location to an index I clamp x to the grid and y to zero, and divide by kCell. Converting the two corners gives a column and row range. Items inside that range go into selectedItemsBySelectionFrame_ and are drawn selected. Items that fall out of the range are unmarked. This second map stays separate from selectedItems_, so the committed selection, selectedIndexes and the notifications stay untouched until the drag finishes.

Tests will send synthetic mouse moves. With drag selection off nothing should be marked, and after Escape nothing should be marked either. With it on, a drag from (10,10) to (320,160) should give a frame geometry of (10,10,310,150) and mark {0,1,2,4,5,6}. The selected indexes should stay empty and nothing should be logged. A further drag to (160,20) should shrink the marked set to {0,1} and clear item 5.